Lines that scroll off the top of the terminal are lost. The vertical scroll bar only covers the screen itself, and the mouse does nothing but focus the view, so output cannot be read back or copied.

The view should let the user scroll up into earlier output and read it while new output keeps arriving. What they are reading should stay put, with a visible hint that newer output is waiting, and typing should bring them back to the screen. Dragging, double-clicking and triple-clicking should select text across old and current output. On X11 the selection should fill the primary selection, and a middle click should paste.

Today the view is a thin renderer. `cellChanged`, `rowsChanged` and `rowsScrolled` only mark strips dirty. `updateScrollBars` shows the vertical bar only when the grid is taller than the widget, with a range starting at 0. `scrollViewToCursor` pulls the view to the cursor unless neither scroll bar is shown. `mousePressEvent` and `mouseDoubleClickEvent` just take focus. The model is gaining a scrollback: `ScrollRegion` hands rows leaving the top of a full-screen region to `keepScrolledOff`, which pushes them and calls `linesScrolledOff(n)` on the view. The view has to consume that.

I'll extend the existing vertical scroll bar downwards, not add a separate history mode. Its minimum becomes minus the scrollback height in pixels, so a negative value shows scrollback lines over the top screen rows. Display row k < 0 maps to scrollback line count + k. The bar should also be visible whenever any scrollback exists. Painting then stays one coordinate system. `paintEvent` draws scrollback cells through the same glyph cache when `dy > 0`, resolving default colours and inversion the way the strips do. It then overlays the selection with a difference composition and the "new output below" mark.

The view must not jump while the user reads history. `linesScrolledOff` only counts pending lines when the view is in scrollback and schedules a paint. `SyncScrollback`, run at the start of each paint, updates the minimum and shifts the value down by the pending lines times the cell height. It clamps that to the new minimum, since the oldest lines may have fallen off, and sets the new-output flag. If the bar was hidden when the first scrollback line arrived, it goes through `updateScrollBars` instead of just setting the minimum. `scrollViewToCursor` returns early in scrollback, and a key press first calls `ReturnToScreen`.

Selection positions are absolute line numbers via `LineOfRow`, so a selection survives its lines moving into the scrollback. The catch is that scrolling off also produces a `rowsScrolled` for the same rows. A flag set in `linesScrolledOff` and consumed in `rowsScrolled` tells that case apart from a region scroll, which really does put other text under the selection. Otherwise any write to rows the selection touches clears it, except when a single written line is only the column-0 end of the selection. The selection is also cleared when its first line is about to drop off the far end of the scrollback's capacity.

Clicks need care. Qt delivers press, double-click, press, so the double-click handler selects a word, starts a timer and returns without passing the event on. A following press within `doubleClickInterval` selects the whole line instead of starting a drag. `PositionAt` rounds to the nearest column boundary, so the word lookup is offset by half a cell to land on the cell under the pointer. Negative pixel rows are floor-divided by hand, the row is clamped between the oldest scrollback line and the last screen row, and the column between 0 and Columns. An empty drag on release clears the selection. A finished one is copied to `QClipboard::Selection` only where it is supported. A middle click is handed to the owner, which pastes through its own path.

The model test already covers a flood and the scrollback's contents. View tests should pin down several things: the shown lines and the mark while output arrives in scrollback, and a key press returning to the screen. They should also check that a selection across the scrollback/screen boundary yields the right text, that it survives lines scrolling off but not an overwrite, and that a triple click selects a line.